The view model currently speaks to its face only through a view-specific observer class with its own global slot. Meanwhile web engines, the pasteboard, URL opening and notifications each have separate installation points. Each view also holds an untyped opaque pointer for whatever the face wants to keep. The result is scattered global state, casts in the GTK code, and tests that have to install several things by hand. The goal is one face installed per process that hears every model change. Each view should own a typed drawing object for as long as the view lives.

Today View::notifyChanged and notifySubviewsChanged look up ViewFace::current(), a raw pointer that is nullptr when headless, and call it only if one is installed. The view's drawing state is a std::shared_ptr<void> reached through faceState(). The face has to cast it back to whatever it stored. Nothing in the type says what it is. Any piece of state shared with the face can outlive the view.

I am folding ViewFace into the general Face from face.h. The view then calls Face::current().viewDidChange(*this) unconditionally, because there is always a face and the headless one ignores changes. That removes the null checks. The observer class, its current/install statics and the installedViewFace global all go away. In place of faceState I give View a std::unique_ptr<ViewRenderer>, with renderer() returning a raw pointer that is nullptr while the view isn't drawn, and setRenderer taking ownership. Unique ownership matches "it goes with the view": the renderer dies with its view. I considered keeping shared_ptr<void>, but that would keep the casts and the vague lifetime.

Other code has to follow. Every GTK use of faceState() needs to move to renderer(). Tests that subclassed ViewFace should now derive from HeadlessFace and install with ScopedFace. The toolbar counting test is the example. Another point: a renderer destroyed inside the view's destructor may touch the face. That still needs a check in the GTK renderers. A test should show that a view with no face installed still notifies harmlessly. It should also show that an installed face sees exactly the view changes it expects, and that a renderer is destroyed along with its view.